Knobs on the cards and in the header are tied to their parameters through the framework's stock slider attachment. A knob can, for example, be destroyed in the middle of a drag, so the host's begin/end-gesture bookkeeping may not stay paired. Every knob should be bound the same corrected way. The test fixture for knob behaviour should bind its knob exactly as the cards do, so tests cover the binding users actually get.

Right now `BoundKnob` builds a `juce::AudioProcessorValueTreeState::SliderAttachment` against `bench.processor.apvts` for its `KnobWidget`, and its doc comment says it uses the framework's slider attachment. I am moving the oscillator card, ADSR row, sub and noise strips and header over to a knob-specific attachment, so the card-side binding is what ends a drag gesture. The knob's destructor will also finish any drag still in progress. If the fixture kept the stock attachment, the knob tests would check a binding the UI no longer uses and would miss gesture-pairing bugs. So the fixture has to switch types in both the constructor and the member declaration, swap its include to the new header, and update the comment.

The fixture still names `ui::widgets::KnobWidget` directly, so the new header probably pulls that in; I need to confirm it does. Member order is worth a look. `attachment` is declared after `knob`, so it is destroyed first, and I should check that this still lets a mid-drag teardown report its end correctly. Tests should pin down three things: value changes reach the parameter, each drag produces exactly one begin and one end gesture, and destroying a knob while dragging leaves no gesture open.